Several parameters decide whether they are available by spelling out the same if/else in their Recalc: call MakeAvailable when a condition on the Tamrel type holds, otherwise MakeUnavailable, then return kDone. This happens in critical-status latching, NAMUR configuration, Pellix write protect and the password text. The repeated boilerplate hides the one condition that actually differs between parameters and invites drift. Each Recalc should state only its availability condition, with behaviour unchanged: same availability outcome, same return value.

Each of these Recalc bodies spends five lines on a branch whose only varying part is the condition. Sometimes it is TypeIs(kPellix), sometimes TypeIs(kSorvane) or TypeIs(kPellix). The password text instead reads kTamrelType through ReadChoice and compares it to kPellix. The branch itself is identical every time, and kDone is the result. These classes probably derive from CRelatedParameter, whose ApplyAvailability already does the same if/else for an Availability rule. That makes it the natural place for a plain bool version: SetAvailable(bool), documented as returning 0. ApplyAvailability can then be rewritten to delegate to it once kAlways has been handled.

I could have expressed these conditions as new Availability rules and called ApplyAvailability. But the password condition depends on ReadChoice succeeding, and making a rule enum out of one-off type checks is heavier than passing a bool. So each Recalc becomes a single return of SetAvailable(condition).

The edge cases are about keeping evaluation exactly the same. The || and && still short-circuit inside the argument. In the password case, if ReadChoice fails, type keeps its initial 0 and the result is unavailable, just as before. The return value must stay kDone, so SetAvailable has to return it unconditionally. The header needs the new declaration next to ApplyAvailability. Tests should check each parameter for every type that matters: available for Sorvane or Pellix where applicable, unavailable for others, unavailable when the type read fails. They should also check that Recalc still returns kDone.